Graph lines are currently drawn as aliased, pixel-snapped segments. On screen, or when a bitmap is exported as a PNG or copied to the clipboard while Smooth Lines is on, curves look jagged, and densely sampled graphs show steps. Lines should be anti-aliased and placed between pixels when smooth drawing is on. Clipping and breaks at poles, jumps and the maximum gap must stay as they are.

Today DrawLines sets the graph pen and feeds points through LineWalker. It breaks at missing points, and at the poles or jumps recorded in graph.Breaks. Table rows are the exception: empty rows keep the line going. Segments go to DrawSegment, which clips them with SegmentClipper and draws each one separately in integer pixels. If I only switched on anti-aliasing for those separate segments, the overlapping ends would blend twice and the line would have no proper joins. So I want a helper that collects consecutive segments into a QPolygonF and draws them as one polyline. It holds a painter save/restore with Antialiasing enabled. A segment whose start differs from the previous end flushes the polyline. Points closer than a small squared pixel step to the last stored point are not stored, but the true end is remembered and added at flush. A one-point polyline also gets that end so it still draws. Segments that lie fully inside are checked against the gap without rounding. All others go through Clip.

The break-walking logic can become a template so both walkers share it. ctx.smooth selects the path. MakeBitmap also needs a smooth flag for PNG and clipboard output. Tests should pin down these cases: a break splits the polyline, a pole or jump still breaks the line, a gap beyond the maximum is not joined, and tiny steps still end at the exact last point.